Filling the integral data set element by element is slow. The element structures are large and cold in cache by the time the loop reaches them, so each store into one stalls waiting on memory. We want this loop in CalculateIntegralDataSetInto to stop stalling on those writes, without changing its results, and including when the leading elements keep their unit settings.

CalculateIntegralDataSetInto walks over P. For each index p it takes the covered record range from ranges, or j=0, k=-1 when there is none. It then resets result[p]. Elements below unitsKept go through AssignStartNumbers, which probably leaves the unit fields alone. The others get a full reset. After the earlier sweep over the records, the TIntegralData elements are no longer in cache, so the writes into each one wait on memory. I would rather hide that latency than reorganise the structure. A write prefetch issued a few elements ahead lets the lines arrive while the current element is being built. I'll use a small fixed distance of four and check p + distance < P.size() so nothing beyond the set is touched.

The prefetch helper should request only the lines the reset will actually write. For an element whose units are kept, that is from RadonMinimum to the end of the structure, which assumes the number fields come last. That layout still needs a check against TIntegralData. Otherwise it covers the whole element, stepping 64 bytes, and also touches the first and last byte so partial lines at the ends are covered. The kept/unkept decision for the ahead element must use its own index against unitsKept, not p's. Results must stay bit-identical, and a test should compare output with and without unitsKept across sets smaller than, equal to and larger than the prefetch distance, including an empty set.